Rolling back the journal can leave a file mixing old bytes with another program's data. Today a byte is put back only where the file still holds the journalled write's new value. If another program has since written over that region, some of its bytes may happen to equal the journalled write's new bytes. Those bytes get reverted and the rest are kept, so the region ends up as neither writer left it. Rollback should treat each changed region as a whole. It should undo only what our write actually left, including a write that reached the disk only in part. Anything another program wrote should stay intact.

In `rollBackHeld`, each entry's region is read back into `now`, and the code walks it one byte at a time. A byte is reset to `oldBytes[i]` whenever `now[i]` equals `newBytes[i]` and differs from `oldBytes[i]`. The file is rewritten only if something changed. The per-byte test cannot tell our bytes from a foreign write that coincides with ours at scattered positions, so it can splice old bytes into someone else's data. The problem is that the decision is made at byte level, while ownership of the data is really a property of a contiguous run.

I'll move the decision into a helper that works on spans, meaning maximal runs where `oldBytes` and `newBytes` differ. Bytes where old equals new carry no information and are skipped. Within a span I find the longest prefix where `now` holds the new bytes, and then require everything after it, up to the span's end, to hold the old bytes. That is the shape a write reaching the disk sector by sector in order would leave. If it holds and the prefix is non-empty, I copy the old bytes over the prefix. An empty prefix means the span is already old, so nothing is written. Any other shape means another writer touched the span, and I leave the whole span alone. Scanning stops at `now.size()`, so a short read just limits how far the spans reach. The caller keeps the same "write back only if changed" behaviour, then the flush and journal truncate. The rollback description in the header comment needs to describe spans instead of bytes.

Tests should cover several cases:
- A span that is fully new is restored.
- A span that is new up to some point and old after it is restored.
- A span holding foreign bytes, some of which equal our new bytes, is left untouched.
- Two spans in one entry are judged independently.
- A file shorter than the entry is handled.